The monthly annex assistant adds up each month's amount and returns a total in floating-point doubles. The declaration router and the other assistants now carry dialog totals as exact currency amounts. This form still sums, clamps and hands back doubles, and it builds its text total with the old number-to-string routine. Amounts should be summed and returned exactly, with no binary rounding drift. The total should still never show below zero, and its text form should match what the router now expects from every dialog.

Today TxtUtilSaldo_Change starts a double at zero and adds Monto(celda->Text()) for every TxtUtilSaldo cell. It writes the result to TxtTotal through rt::Format, with negative sums replaced by 0.0. EntregaTotal parses TxtTotal into dTotal. When a text total is configured and we are not accepting, it turns dTotal into text with rt::CStr. DetailDialog now exposes rt::Currency members, and the router reads dTotal as rt::Currency. A double dTotal here probably no longer fits, so this form has to move to exact amounts as well.

I use the shared family::Monto, brought in with a using-declaration, in the same way as FrmAnexo128 and AsistentePartidas. I drop the runtime/Numbers include. The sum becomes an rt::Currency that is default-constructed as zero. I keep the floor at zero with std::max(suma, rt::Currency()), the same form FrmAnexo128 uses. I keep it rather than rewrite the ternary, because it reads clearly and needs no 0.0 literal. The non-accept text branch uses dTotal.ToString(), which matches RouterResult::BoxText. The accept branch still formats the raw box text with kCasillaTexto, and that stays the same.

The edge cases are blank cells, which should add zero, negative cell values, which are still added into the sum before the floor applies, and a total that is exactly zero. The declared type of dTotal in the header, probably shared with the monthly-act base, needs a look so that it is rt::Currency. A test should check that cents add exactly, that negative totals show as 0, and that the text total matches the currency's ToString output.